Audio outputs report their failures poorly. A WAV file that cannot be opened logs only "cannot open WAV", with no path and no reason. After a WAV recording fails to open, hits a write error or reaches the 4 GiB limit, later audio is blamed on "delivery fell behind". Each sample lost that way should be counted under the real cause instead.

A socket listener that accepts connections and drops them at once produces a "ready" line every second. It should be reported once per outage.

Startup sometimes mistakes our own just-removed leftover sound-server sink for one owned by another process.

Today `wav_loop` gives up when `open_output_file` fails. It logs a bare "cannot open WAV" and returns. The producer does not know, so `offer` probably keeps queueing blocks until the cap. Everything after that goes into `dropped`, and the destructor reports it as delivery falling behind. The same happens after a write error or after the 4 GiB limit: the loop calls `set_delivering(false)`, logs one line and stops. Whatever is still queued or offered later is blamed on delivery. For a recording that will never take another block, that reason is wrong.

I want the ending to be explicit. Under the queue lock I set an `ended` flag and record a cause. I add everything still held to a separate counter: the queued samples plus the unwritten tail of `pending` past `position`. Then I clear the queue and pending block, stop delivering, and notify `space`. The open failure, the write failure and the size limit all go through this with their own wording. The clean exit keeps plain `set_delivering(false)`.

From then on `offer` checks `ended` under the lock and counts the block apart. In replay mode the wait loop also has to stop on `ended`, and the check must come again after the wait, because the recording may end while a producer waits for room. The notify on `space` is what wakes it.

`dropped_samples` should return both counts, so it takes the lock to read the plain counter. The destructor prints a second line naming the cause. I keep the two counts apart rather than merging them into `dropped`. A user then sees two separate causes: samples lost while the writer was alive but behind, and samples lost because the recording was gone.

One subtle case is the partial write. On failure, `write_pending` already adds the whole samples that reached the file to `data_bytes`, but it leaves `position` where it was. Counting the remainder of `pending` would then call samples lost that the header says the file holds. So `position` must advance by `written / 2` before returning false. The open failure message should name the path and the reason: "not a regular file" for the `not_regular` status, otherwise `strerror` of the saved error. For a symlink that is the loop error, and for a missing directory "No such file or directory".

The socket loop logs "ready" on every successful connect. A listener that accepts and then fails the send produces that line once a second. I remember when the connection was made. If a send fails within `socket_retry` of connecting, I log one "drops the connection (reason); retrying every second" line and hold back "ready". Only a connection that survives `socket_retry` announces "ready" again. A long-lived connection that dies, or a failed connect, clears `announced`, so the next real recovery is reported once.

In `connect_pulse`, after `remove_leftover_devices` unloads our own old sink, a single `sink_exists` check can still see it. Nothing makes the server drop it from its list by the time it acknowledges the unload. So I poll with `poll_pause` until the sink is gone, `stop` is set, or `setup_limit` passes, as with other operations.

Tests should pin down the exact open-failure lines for a link and a fifo. With a missing directory, five 800-sample blocks must give `dropped_samples` of 4000, nothing queued, and the destructor line naming the open failure. The write-error case should report 2500 samples and the 4 GiB case 700, each under its own cause. The "recording stopped" line must appear once.